The draped-image test file carries its own private copies of helpers for working with the real-land test rasters. These include the path builder, the names of the Olinda DEM and the Landsat scene, the Landsat cell size, reading a raster's geotransform and projection, thin wrappers around GDAL's translate and warp programs, copying an image with options, and reading Olinda's elevations together with the sea test. Other tests need the same things. Keeping a copy in each file invites drift. These helpers should live in one shared place that any test can include, and this test should use it while behaving exactly as it does now.

Right now the draped-image test defines a handful of helpers in its anonymous namespace. RealLand joins QS_REAL_LAND_DIR with a file name. kOlinda and kLandsat name the two rasters, and kLandsatCell is 28.5. The Ground struct, filled by GroundOf, holds a raster's six-term geotransform and WKT. Made is a unique_ptr with DatasetCloser. Translate and Warp turn argv-style option vectors into GDALTranslate and GDALWarp calls. CopyOf opens an image and translates it. Elevations with ReadElevations reads Olinda's band 1 as Float32, and IsSea treats metres <= 0 as sea. None of this is specific to draping. It describes the real-land fixtures and how to manipulate them with GDAL, and other tests will probably want it.

I'll move all of it into a shared support header at tests/support/real_land.h and have this file include it. That header will then need gdal_utils.h itself, so this file can stop including it directly. The remaining test code still uses the GDAL C API in places, such as the resampling comparison and ShiftedLandsat. I need to check that those declarations still reach this file, either through the new header or through stream_test_support.h. If they don't arrive that way, I'll keep a plain GDAL include here.

The obvious alternative is to leave these helpers local and copy them into each new test, which is the duplication I'm trying to get rid of. Another option is to push them into stream_test_support.h. But these helpers are about the real-land data set, not the stream machinery, so a dedicated real_land header fits better and can be included by non-stream tests too. I'll keep the names unchanged: Ground, Made, Translate, Warp, CopyOf, Elevations, ReadElevations, IsSea. That way the code left in this file, such as TexelPoint's Ground parameter, OnTheShore's Elevations parameter and the ShiftedLandsat(2 * kLandsatCell) call, compiles untouched.

Namespaces need care. These helpers currently sit in an anonymous namespace, and the file pulls in stream_test with a using-directive. Once they move into a header, they need to be visible here without clashing. I'll either put them in a named namespace and bring it in with a using-directive, or make them inline functions in the global namespace. Functions defined in a header must be inline or they violate ODR once two test files include it. The constants should be inline or constexpr. The helpers use EXPECT_* macros, so the header has to include gtest. It also relies on DatasetCloser, so it must include wherever that type is defined, or define it itself if DatasetCloser currently comes from stream_test_support.h. I'll check that before deciding. QS_REAL_LAND_DIR is a compile definition, so every test target that includes the new header needs it. The build files probably need updating for that.

A few edge cases shouldn't change. GroundOf returns a zeroed Ground after its EXPECT_NE failure when the open fails. Warp returns an empty Made when writing into an existing dataset. ReadElevations indexes row-major with row 0 north. The move must keep these behaviours byte for byte, because the texel comparisons depend on the exact geotransform and sea threshold.

There is no new behaviour to test. The existing draped-image tests are the check. They should compile and pass unchanged, including NodeTexturesAreTheImageAsGdalResamplesIt and the shore/alpha cases that use Elevations and IsSea. I'll also build a second test target that includes the header, to confirm there are no duplicate symbols.